The board map and special-item headers live under client/map, and the character-events header lives under client/players. Neither location fits the code's real ownership. Board-level data belongs with the other board headers, and character events belong with the world code. Every file that includes them should follow the headers to their new homes so the build stays clean.

This test file, which builds on the computer AI fixture, pulls board_map.h and special_item.h from client/map, next to lot.h, which already sits in client/board. It also includes character_events.h from client/players, while the world headers live in client/world. The headers are moving to client/board and client/world. Every include of the old paths has to be rewritten, or those files stop compiling.

I considered leaving forwarding headers at the old paths. That would keep two spellings alive indefinitely, so I am updating the includes directly instead. Each moved header keeps its file name and changes only its directory. The include blocks are sorted alphabetically, so each line moves to its sorted spot: the board headers go next to lot.h, and character_events.h goes after the tests fixture. Other files need the same edit, including the board objects fixture, the camera code and the network hooks. The remaining users still need a grep for the old paths. No behavior changes, so the existing tests compiling and passing is the check.